When programming a single ISO/IEC 15693 block, the request check accepts data longer than the block holds. For a 32-bit block, nine hex digits go through. That data should be refused on the Data field with a message stating the limit for the block length, before anything is sent.

Today the request validation for ProgramOneBlock refuses empty data and non-hexadecimal text such as "12G4" with kInvalidHexMessage on Field::Data. Nothing in the refusal cases ties the data's length to the block size, so "112233445" probably passes the check and only fails, or is silently cut, later. The command-line side now holds DATA to field limits: 16 digits for a single value, because one DATA may fill an 8-byte block, and 8 digits when several travel in 4 bytes each. The codec still has to enforce the length that matches the block length actually in use.

I will add a length check on the data that is derived from the block length, rather than a fixed 16-digit cap. The message should name both the digit count and the block length in bits. The new row uses the default 32-bit length and pins the exact text "Data takes at most 8 hexadecimal digits for a block length of 32 bits.", Field::Data and index 0. Exactly 8 digits must still be accepted. I still need to check where the block length comes from, and whether an 8-byte block yields 16 digits.